The table window gives no running account of what happens in a hand. A player cannot see who posted, called, raised or folded, or how earlier deals ended. The window should offer a hand log beside the table that the player can open and close with Ctrl+L. It should record every step of each deal and fold finished deals into a one-line summary. Whether it is open should be remembered between sessions. Played hands should also be saved to disk.

Today the window header forward-declares CardsOnTable, MessageBoxes, OptionsPanel and TableCanvas. TableWindow owns cardsOnTable_ and game_ through unique_ptr and exposes game(), canvas() and button(). Nothing keeps a history of the deal. I'll forward-declare a HandLogPanel class and hold it as a unique_ptr member after game_. The window's destructor probably already sits in the source file because the other unique_ptrs point at incomplete types, but I should check that. I'll construct the panel after buildMenu(), with the window and the game, so it can add its toggle to the menu. syncFromView() will call follow() so the log tracks each step.

The outside world reaches the panel through a handLog() accessor. The main program uses it to hand over QSettings and a folder to save hands in, and the screenshot tool uses it to toggle the panel. Tests should pin down several things. Every line of a scripted deal should appear in order. The deal should fold into one line when the next deal begins. Ctrl+L should widen the window without moving or resizing the table. Closing the panel should restore the window's original size.